When a fatal runtime error is raised on a worker thread, the user should see the "错误" box on the UI thread. Once they close it, the program should end with exit code -1, the same way a fatal error ends a run elsewhere. Today only the box is checked. Nothing ensures the process actually ends after it, or that it does not end before the user has seen it.

The existing test FatalReportFromAWorkerShowsABoxOnTheUiThread only records that the report is critical, modal and shown on the UI thread. It says nothing about what happens after the box is dismissed. The worker path of FatalError probably needs to block until the UI closes the box and then terminate with -1. Whether it already does that still needs a look. What has to be pinned is the order: the box appears first, then the process ends. Exiting on the worker before the box shows is as wrong as never exiting.

Because the process must really die, I use a gtest death test (EXPECT_EXIT). I set death_test_style to "threadsafe", since Qt and extra threads are involved and that style re-runs the binary instead of forking a live threaded process. Inside the child I build the window, call InstallFatalMessageBox with its UiCalls, and start a detached thread that calls FatalError(1, …). A 10 ms QTimer watches activeModalWidget for a QMessageBox titled "错误", prints its text to stderr and accepts it. The death-test matcher only sees stderr, so the printed "box shown: 运行时出错!" proves the box appeared before the exit. I expect ExitedWithCode(255), because -1 shows up as 255 in the exit status. I pump events for up to 60 seconds, then call std::_Exit(0), so a missing exit fails on the exit code rather than hanging. This needs <cstdio> and <cstdlib>.